When a scripted key goes to a focused host dialog or message box, the script layer does not notice that a UI element received input. Only posted messages count as delivered. Keys given to the focus should count the same way, so that scripts waiting on or checking UI delivery behave consistently.

KeyToFocus sends WM_KEYDOWN straight to the focus window through UiHandleMessage. It does this when the focus is neither the drawing window nor the main window. If that call reports the key as handled, the function returns early. TakeUiDelivery reads and clears g_uiDelivery, which its comment describes as set only when a posted message reaches a host dialog or message box. So a key handled this way leaves the flag false, and a later TakeUiDelivery wrongly reports that nothing reached the UI.

I'll add a small setter, NoteUiDelivery, next to TakeUiDelivery. I'll call it in KeyToFocus only on the path where UiHandleMessage returns true. The fallback paths, such as modal answers, ESC/ENTER and typed characters, stay as they are. I'll widen the header comment to cover keys given to the focus. A test should send a key to a focused dialog that handles it and expect TakeUiDelivery to return true once, then false. A key the focus does not handle should leave the flag unset.